The source tree is out of step with the project's current formatting rules. Some lines run longer than the width the rules now allow. Some loop bodies sit on the same line as their `for`. Some designated-initializer lists are packed several fields to a line instead of one per line. Because of this, running the formatter on an untouched file produces noise, and reviews pick up unrelated whitespace churn. The files, including this plan-view code, should be brought into line with the rules so that formatting is stable. Behaviour must not change at all.

The functions in this file already work. `legendeTablePlan` picks the amount still owed or the "depuis" text. The `Quadrillage` painter draws its dot grid. `tablePlan` builds the legend with `texte`. The plan widget stacks a `BoiteTaillee` and one `Positionne` per table. Their layout, however, does not match what the formatter now produces. The dot-grid loop puts `p.drawEllipse` on the same line as the inner `for`. The `surGlisser` lambda is a single long line. The `Bords{...}` initializer for each table's position packs four fields across two lines. The ternary passed to `format::depuis` is wrapped at an awkward column. The other touched files show the same pattern: a short `for` over 200 grid choices gets its body moved to its own line, and a `Json` initializer gets one pair per line. So the cause is probably a tighter column limit, plus rules against single-line loop bodies and in favour of one designated field per line. It is not a one-off mistake.

I want the whole tree reformatted in one pass rather than only the files I happen to touch. Fixing just those files would leave the formatter rewriting the rest whenever anyone edits them. That mixes whitespace changes into real work. I also do not want to loosen the rules back to match the old layout. The shorter lines and one-field-per-line initializers are easier to read and diff. The `Bords` case shows this well: each of `.gauche`, `.haut`, `.largeur` and `.hauteur` now gets its own line, so a later change to one coordinate touches one line.

Since this is whitespace only, the risk is low, but a few spots need care. The ternary in `legendeTablePlan` must keep the same operands: the `optional<string_view>` built from `get_ref<const std::string&>()` versus `std::nullopt`. Re-wrapping the lambda in `surGlisser` must keep its capture list as just `this`. The comment inside the `BordureTirets` construction in another file has to stay attached to the `cree<DecalageTexte>` argument it describes. Moving loop bodies onto their own line without adding braces is fine here, because each body is a single statement. I should check that no `for` with an unbraced body picks up a second statement when lines are reflowed.

Beyond the files in this set, others are probably affected by the same rules. I should run the formatter over every source file, not hand-edit a few. If the formatter configuration itself is part of this change, it belongs in the same change, so the tree and the rules agree.

No behavioural test is needed. The existing tests and benchmarks, such as the sixty-table plan and the 200-choice grid, should build and pass unchanged. That confirms nothing moved semantically. What is worth pinning down is formatting stability. Running the formatter in check mode over the tree after this change should report no differences. That could be added as a CI step so future drift is caught automatically.